Loading settings from in-memory text is slower than it needs to be. Lines are read one character at a time and each value-line field is located by rescanning from the start of the line. Reading should be faster while yielding exactly the same lines and field texts as today.

TextLineReader only supplies Get(), so the inherited LineReader::Next pulls every character through a virtual call even though the whole text already sits in text_. I can override Next to find the next '\n' from next_ and copy the line with a single assign, capped at kMaxKept. It must give the same lines as the character-by-character path, and the header comment will say so. I still need to check the base Next to confirm its exact rules. My reading is that a CR directly before the LF is dropped, but not when the line was cut before reaching it. A final line with no newline is still returned, and text that ends in '\n' yields no extra empty line.

On the field side, each ValueLineField call walks FieldOffset from the start of the line. Parsing a record field by field is therefore quadratic, so one pass that collects every field is the better fix. A test should run TextLineReader and the base reader side by side over several cases: CRLF, a bare CR, empty lines, lines longer than kMaxKept (with a CR at the cut point and one exactly at the limit), and a missing trailing newline. It should also check that ValueLineFields matches ValueLineField for each k.